The city and commodity editor keeps its own copy of the three shopping group identifiers and of how the membership list's items map to them, separate from the model's list of groups. Its decimal boxes also give each field twice: once as the record member's value and again as the field's name in the setting table. Either copy can drift from the other, silently showing or storing the wrong group or formatting one field's value with another field's written form. The editor should take both from the single source the model already has, with unchanged behaviour for users.

Today `membershipItem` and `membershipOf` compare against three string constants local to this file and three item indices. "MAINSHOPPING" maps to item 0, "ENTERTAINMENTSHOPPING" to item 1, and anything else to item 2. In the other direction, items 0 and 1 store the first two groups and every other index stores "STAYOVERSHOPPING". This repeats the group list that the model keeps as `kShoppingGroups`. If that list gains a group or changes spelling, the combo box keeps working against stale text.

I want the membership list to follow `kShoppingGroups` in its order. `membershipItem` loops over every group but the last and returns the matching index. A membership it does not recognise falls to the last item, which keeps today's behaviour for odd values. `membershipOf` indexes the table directly and sends any index outside the first groups to the last one, so a -1 from an empty combo or an out-of-range index still stores the last group. I take the last index from `std::size(kShoppingGroups)`, which needs `<iterator>`. I should check that the table's order is main, entertainment, stay-over, because the combo items were filled in that order. The header that declares `kShoppingGroups` also has to be reachable from this file, and that is worth a look.

I do not want a richer mapping table in this file. The point is one source, and the index-equals-position rule is the simplest thing that matches what the combo already does.

The second problem is `fixedNumber<Record>(value, decimals, "name")`. The caller passes the member and its name separately. Nothing ties `c.markup` to "markup", and `fieldNamed` returning null would be dereferenced. The template now takes the record and the field name, and looks the field up through `viewField`, which asserts the name exists. It reads the number with `settingNumber` and formats it with that field's form. So this view calls `fixedNumber(t, "railutilincomeEASY", 1)` and the same for MEDIUM and HARD, plus `fixedNumber(c, "markup", 2)` and `fixedNumber(c, "value", 2)`. The block dialog's prestige box makes the same switch. The decimals stay at 1 and 2 as before, and the markup box keeps its length limit. Since `settingNumber` reads the same member the caller used to pass, the shown text should not change. I should still confirm that `settingNumber` returns the field's value as a double for these fields.

`ui/message_box.h` no longer appears to be used here, as in the business view and the block dialog, so I drop the include. I need to check that nothing in this file still refers to a message box. I include `<string>` explicitly for `std::string`.

Tests should pin down a few things. Each group in `kShoppingGroups` should map to its index and back. An unknown membership string should select the last item. Indices -1 and one past the end should store the last group. The markup, value and rail-utility income boxes should show the same text as before, including the longer written form where the writer keeps more decimals, so that a Set on an untouched box stores what the writer would have written.